In the next-bell tests, one QCOMPARE that checks NextBellText against "下一次播放: 无" is wrapped across two lines, while neighbouring assertions sit on one line. Make it a single line so the test reads consistently and its expected string is easy to scan.

This assertion covers the case where the only plan is a week plan on 周一 from 08:00:00 to 23:59:59, valid 2016-01-01 to 2018-01-01, with "now" at 7:00 on 2016-03-28. It expects NextBell over f.State.AllPlans() and f.State.Calendar() to produce the text "下一次播放: 无". Today the expected value is pushed onto a continuation line. Nothing about the behaviour is wrong. The break is only a layout choice, and it makes this check look unlike the other comparisons near it.

I'll put the call and the expected string on one line and leave the arguments and the literal exactly as they are, so the test keeps pinning the same result. I won't reformat the rest of the file. The month-day plan for the 31st and its LoadAll call stay untouched. No production code changes. The test should pass exactly as before, since only whitespace changes.